The plug-in texture contract says nothing about whether colour is premultiplied by alpha. Plug-in authors cannot tell how to treat translucent pixels. The engine's invert draw also gives wrong colour on them, leaving colour in transparent pixels. Premultiplied colour should be the documented rule everywhere, with files staying straight.

The header comment on KavoTexture only says where the picture sits and how to sample it. It says nothing about alpha, yet the engine draws with premultiplied blending. An effect author has to guess, and one who assumes straight colour produces wrong edges. KvGLDrawTexture's invert mode shows the same confusion. It uses GL_ONE_MINUS_SRC_COLOR, which gives 1 - c. For premultiplied data the inverse is a - c. A fully transparent pixel therefore comes out with full colour. I fix the contract in the header and make it cover sources, outputs, layers and scratch pictures. I also state the inverse rule there so plug-ins match the engine.

For the invert itself I switch the combiner to GL_SUBTRACT of texture alpha minus texture colour. I don't try to un-premultiply around the existing operand. Opaque pixels are unchanged either way. The host's StraightFromPremultiplied comment should say that out-of-range colour is clamped to white and that transparent pixels become transparent black, since plug-ins may leave colour above alpha. I still need to check that its implementation actually does that. A test should check that inverting a half-alpha pixel gives a - c, and that a zero-alpha pixel stays black.